The image-skinned ribbon theme has no settled rule for which frame of a tab's image to draw. Normal tabs use a six-part image and coloured context tabs a five-part one. Each tab is selected or not, hot or not, possibly pressed, and the strip may have keyboard focus. Without a clear rule, tabs can show the wrong highlight or draw an image when they should draw none. The wanted outcome is a predictable, testable choice of image part, or none, for every tab state.

The skin theme is moving from the gradient theme onto the image skin theme, so ribbon tabs are now painted from bitmaps: "RIBBONTAB" with six parts, and "CONTEXTTAB<colour>" with five. The paint code needs a part index for each tab state. I don't want that logic buried in a draw routine that needs a window and a DC to test. So I'm putting it in the layout module next to the popup-rect and header-fitting helpers, as a pure function over a small state struct with context, selected, focused, hot and pressed flags. It returns -1 when no image is drawn.

The rule is this. A tab that is neither selected nor hot draws nothing, even when pressed or focused. A selected normal tab uses part 5 when the strip has focus, otherwise 4 when hot and 3 when not. A hot, unselected normal tab uses 2 when pressed and 1 otherwise. Context tabs have one part fewer. Selected ones use 4 when focused or hot and 3 otherwise, and an unselected hot one always uses 1, with pressed ignored. The edge cases worth pinning are the ones where a flag should not matter: pressed without hot, focused without selected, focused winning over hot on a selected tab, and pressed on a context tab. I'll write a table-driven test covering each branch and print the flags on failure. The theme's tab painting code still has to call this helper, which I need to check when wiring it up.